Clearing the quotation window rereads the product and customer lists, and a handful of changed rows should not make either list start over. When many rows change and the lists are read in full again, whatever the user is typing in the customer name box must stay as it is and must not become a selected row. Both behaviours need a test so they stay fixed.

The test `listsAreTheFullOrderedRead` already edits a few master rows, calls `Clear見積書(true)` and checks that the lists match the ordered read. It then bulk-fills with `fill(dbData, 320, 1400)` and compares again. It only checks contents, not how they were reached. A modelReset on every clear would probably be costly at large sizes and would disturb the combos. So content equality alone does not pin down what matters to the user.

I'll attach `QSignalSpy`s to `modelReset` on the `dat商品参照` and `customerNames` `WorkTableModel`s just before the small-change clear, and require zero resets across both. For the bulk case I set text on the `cmb履歴顧客名` `EditableCombo` first, then require at least one customer reset, the text unchanged and `currentIndex()` at -1. That last check catches the edge case where the typed text happens to match a row. I reuse the existing `compare(s)` so order stays checked both times. If the small case resets now, the model or window code still needs a look to apply small differences row by row.